Wave images that have a truncated trailing chunk are refused today, even when the chunk comes after a complete "fmt " and "data" pair. An example is a "LIST" chunk that claims more bytes than the file holds. Such files play fine elsewhere and should load with their samples. A cut chunk should only cause a refusal when it is the format or data chunk that is still missing.

Right now ParseWaveImage walks the chunks from offset 12 up to the end of the RIFF data or of the image, whichever comes first. It returns false as soon as any chunk's declared size goes past that end. It does this before it even checks the chunk's tag. So a damaged metadata chunk at the tail causes the whole image to be refused, even though the format and samples were already read. I want to decide whether the chunk is the first "fmt " or the first "data" before applying the size check. A cut chunk that is one of those two still returns false. Any other cut chunk just breaks out of the loop, because its size can't be trusted to find the next chunk. Skipping past it isn't an option, and clamping it would only mislead.

One edge case follows from this. If a cut "LIST" sits before "data", the break leaves data unset, and the existing "no data chunk" failure should still refuse the image. The header comment needs rewording to match. The test should cover both cases: a trailing cut chunk with an inflated RIFF size parses with dataBytes 4 and the sample values intact, and the same chunk placed before "data" fails.